The analysis-template window ("定义公式") has gaps. The table beside the item tree does not follow the tree. A double click on an item's column header does nothing. The window cannot print or export. Items cannot be regrouped by dragging them in the tree. A new template's name has to be set outside the template list. Users want the table redrawn from the template name and items, with one column per item. A double click on an item's header should open that item's formula. The window needs "页面设置", "打印预览" and "导出Excel" (xlsx or html). Dragging an item onto another should move it under that item, with duplicate names refused. The new template's name should be typed directly in the list. These are everyday design steps, and today they are missing or awkward.

Today the window's test file covers designing a template through menus and input dialogs, and it checks that the cell picker only accepts data cells. The window keeps its items in a plain QTreeWidget. The store's old behaviour was to empty CONTENT whenever an item changed, so nothing in the window showed a drawn table. There is no output menu, and the tree has no drag handling. The store side is being reworked so that every template or item change redraws the sheet and saves it. The window gets a tree subclass that carries an item's conId in its own mime format, plus a "打印/导出" menu. This file has to prove all of that from the user's side.

For the drawn table I plan a test that builds a template with "合计" and "党员" both at the first level. It then reads the grid's workbook. The expected cells are the template name "新表1" at (1,1), the headers at (2,2) and (4,2), "单位名称" at (1,3), and the column letter "B" at (4,3). A double click on the header at (4,2) has to open TFFetchCond and make "党员" the current tree item. A double click on (1,4) must open nothing. I call SetCurrentCell before each click so the cell is in view and CellRect gives a real point.

For export, the menu actions only open a file dialog, so the test goes through the window's export-to-path entry instead. I write an .xlsx and an .html into a QTemporaryDir and expect the messages "导出EXCEL文件成功！" and "导出Html文件成功！". The xlsx must be non-empty. The html page must contain "党员" and the placeholder "【某某单位】". A path inside a directory that does not exist must fail with "导出EXCEL文件失败！请重试！". That failure path is the edge case most likely to be left untested.

Dragging cannot be driven by QTest's mouse helpers, because a real QDrag runs its own event loop. So I add a small helper that sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the tree's viewport at the target's centre, with a given mime type and conId. The test seeds the store directly: "合计" with a child "女", a first-level "女", and "青年". Dropping "青年" onto "合计" makes it the last child there, makes it current, and puts it at (5,3) in the redrawn table. Dropping the first-level "女" onto "合计" must be refused with "项目名称：[女]在目标项目下已经存在！不能重名！", and the top node must still have two children. Dropping onto the top node brings an item back to the first level. A text/plain drag must change nothing and raise no message, because dropEvent only emits for its own format.

Typing the name in place needs care. The list's QLineEdit editor lives under the viewport, and an earlier editor may linger until it is deleted. So I pick the visible one. keyClicks only handles ASCII, so I use insert for the Chinese text. After Return, I flush posted events so the list commits the edit. The test checks that the stored name, the list item and the tree's top node all read "党员数". A second template given the same name must show the duplicate message, keep "新表2" in storage, and revert the list text to "新表2". That covers the case where the editor shows a name the store refused.

The includes have to grow to match: Workbook.h for CellText, plus QFile, QFileInfo, QLineEdit, QMimeData and QTemporaryDir. The three new slots go into the private slots list. The tests reach the tree and the list through tvItems() and lstTemplates(), and the window's accessors for these, the grid and the export entry point still need a look to confirm their exact names.